The wait-window test reads a screen pixel once, after a fixed 100 ms pump, to confirm the opaque disc is visible. On a slow or busy machine the window may not be composited yet, so the test fails spuriously. It should tolerate slow rendering without weakening the check.

Right now the test calls testutil::PumpFor(100), then takes the screen DC and reads the pixel at (500, 416), expecting pure white below the disc's centre. That is a race. Whether the layered window's pixels have reached the screen depends on the window thread painting and the compositor presenting, and neither is bound to finish within 100 ms. A longer fixed sleep would only move the threshold and slow every run. So I'll poll instead: testutil::PumpUntil with a predicate that grabs the DC, reads the pixel, releases the DC and returns true once it is RGB(255, 255, 255), capped at 3000 ms.

I keep the sampled value in a captured variable and still run EXPECT_EQ on it afterwards. On a timeout the failure message then shows the last colour seen, not just a bare false. Each poll has to release the DC it acquired so a long wait doesn't leak handles. The success case returns as soon as white appears, so fast machines pay nothing extra. The assertion itself is unchanged, so the test still shows that opaque pixels reach the screen.